When the disk holding the log fills up, the log goes wrong in two ways. A line that only partly fits leaves its start in the file, and the next line that does get written is glued onto that fragment. Lines the disk refused also vanish without any trace. The log should lose only whole lines and stay line-aligned. The first line written after space returns should say how many lines could not be written, the way held-mutex drops are already reported. Failures in the count's own write must not lose the count.

Today AppendLine takes the named mutex, builds the line (with a "dropped while the log's mutex was held" prefix when drops are pending), seeks to the end, trims if the file is over kMaxLogSize, and calls WriteFull. It ignores WriteFull's result. WriteFile on a full disk can write part of the buffer and then fail. That leaves a torn line with no CRLF, and the next line that succeeds continues it. Nothing records that lines were lost. There is a second problem: the dropped count is taken with std::exchange as soon as the mutex is held, before the write. If that write fails, the held-mutex count is gone too.

My plan is to remember the file size the write started from. If WriteFull fails, I seek back to that size and call SetEndOfFile, so no partial line stays in the file. Then I count the line in a new unwritten counter. Both counters are cleared only after a write succeeds, and both messages go out ahead of the next line that makes it. I'll generalise DroppedLinesText to take the reason, so the mutex wording stays the same and the new one reads "dropped while the log file could not be written". Two details matter here. After CutLog, the size has to be re-read from the seek to the end, because the size from before the trim is wrong once the file has been cut. And SetEndOfFile should run only when the seek back returns exactly that size, so a failed seek cannot cut at some other place.

The main alternative is to retry, or to write the rest of the line later. That would reorder the log and could block a caller on a disk that stays full, so cutting back and counting is simpler. The count is of attempts that failed. If the write carrying the counts and a new line fails, that line is one more unwritten, and the counts stay for the next try, so nothing is reported twice or lost.

Keeping dropped until a successful write breaks a hidden double use. The code uses "dropped is nonzero" to decide whether to wait kLogMutexWait or only try the mutex once. With dropped now outliving a write failure, the next line would skip the wait for no reason. So I'm adding a separate mutexHeld flag. DropLine sets it, and uses the exchange on it to decide whether this is the first drop of a run and should be reported to the debugger and the event log. AppendLine clears it once the mutex is held. Drops are still counted in dropped whether or not they are the first.

Filling a real disk in a unit test is awkward, so I'll add a write seam. It is a function pointer held in an atomic, which WriteFull calls instead of WriteFile when one is set, and which can be reset to null. The test writer can then simulate a disk that takes bytes up to a given file size and fails after that. Separately, LogsInitialize's std::exception handler should store ExceptionText(e) rather than e.what(), to match the other handlers, so that an allocation failure gets the out-of-memory message.

The tests should cover several cases. A line cut mid-way and a line that ends exactly at the limit should both leave only whole "A" lines, then the count, then "after". When the write carrying the count fails as well, the count should rise by one and still appear once. The very first line of an empty file failing should produce a count of 1. Where a small tmpfs can be mounted (root), a real full file system should show the same behaviour.